When I migrate published HTML, links that point to no page of the migrated site are left as the converter wrote them, so relative links to things outside the site break in DokuWiki. I want to give the address the HTML was published at, so that such links, and such images, become absolute addresses below it.

Today TDocumentOptions carries the encoding, link options, namespace and start page, but nothing about where the HTML originally lived. A relative href the site index cannot resolve to a page therefore has nothing to be resolved against. I am adding a BaseUrl string to TDocumentOptions, empty by default, and the command line fills it from a --base-url option. With --site the address is that of SRC_DIR. The option accepts only something with a scheme, a non-empty part after "://", and no whitespace. Putting it on the document options means single files and whole sites share the same path. Using it when building links still needs to be wired up in the converter and site code.

In the same header I am dropping the FinishText declaration and its comment about CR LF and lone CRs. The converter now writes the line end it is asked for, and it turns a lone CR into a space itself, even in preformatted text. Any callers of FinishText still need checking. Tests should cover that the option is rejected when the scheme is missing or the address is empty. They should also check that unresolved links, and images, become absolute addresses below the base, while links the site index resolves stay page ids.